When the map grows and a bucket's entries are being split into their twin, running out of arena chunks at the wrong moment makes the move give up part-way through. The table can then double while some entries never reached their new bucket, so those keys become unreachable. A bucket whose lock word is corrupt in the file also makes the move spin for ever. A bucket move should always finish, even when the arena is full. A lock word that is neither free nor held should be reported as damage, not waited on.

In move_bucket I first set the old bucket's forward word to the twin and take the old bucket's lock with spin_lock_yielding. I then mark which of the t entries move (k of them). If the twin's chunk list lacks room, I ask node_allocator_->take_records for `need` nodes. After that I append the moving entries to the twin, clearing each source slot as I go. Last comes compaction of the old bucket, and its count is set to t - k. The old bucket keeps all its links, and a later remove trims the surplus.

The weak point is take_records. When the arena is exhausted it throws, probably as a std::runtime_error like the empty-chunks one. This participant then leaves the expansion with the bucket's forward already published. If the table goes on to double, the entries that should have moved are looked up in the twin and not found. Moving memory into the twin does not really need the arena, though. The old bucket holds at least enough nodes for all t entries, and after the split it only needs about half of them for the `stay` entries left behind. Together the two buckets need no more than the old bucket's nodes plus the twin's own. So when the allocation throws, I catch it and take the twin's nodes from the old bucket's surplus. I do not try to undo the forward, and I do not retry the allocation, because neither makes the move finish.

To steal, the nodes I take must hold no live entries. So compaction has to run before the append, which reverses today's order. I copy the moving entries, in order, into a thread_local vector of MapEntry and clear their slots. Then I compact the survivors to the front and set the count to stay. If I am stealing, I walk to the last kept node and unlink the next `need` nodes as one chain, lowering links by need. Those nodes become `fresh` for the append, which now reads from the vector. Keeping the vector thread_local avoids allocating on every move.

One edge case is the node count to keep. It is (stay + 1) / 2, but at least 1 when nothing stays, because the bucket's first link should still exist. If the old bucket has fewer than keep + need links, its list disagrees with its entry count. I treat that as damage and call throw_damaged. I make that check before touching any slot, so the bucket stays intact when I refuse. A second edge case is that the twin may already hold nodes with room. That is why need is computed from room, and the tail walk over the twin's list is unchanged.

The lock half is separate but in the same spirit. The lock word comes from the mapped file, so a garbage value would make spin_lock_yielding spin for ever. I switch move_bucket to lock_bucket. Alongside it, lock_bucket_pair and the BucketLock guard change too, and BucketLock's constructor can no longer be noexcept. The existing Unlock guard here is declared after the lock is taken, so a throw from lock_bucket leaves nothing to release.

Tests should fill the arena until take_records fails, then drive an expansion. Afterwards every key must be findable, both buckets' counts must match their entries, and the sum of their links must equal the old links plus the twin's. I also want a case where every entry moves, to check that the old bucket keeps one link. Another test corrupts a bucket's lock word and checks that insert or grow throws instead of hanging. A last one corrupts a bucket's link count below its entries and checks the damage error.